When local files are dragged over the SCSS editor, it accepts any of them and shows a copy cursor: several files, folders, and files that are not .scss or .css. The drop then opens nothing. What is needed is for the "no drop" cursor to show during the drag whenever the drag plainly cannot open anything, so the user sees it before letting go.

Today the event filter on ScssFileDrop handles the drag-enter and drag-move events. Once carriesLocalFiles finds a local file URL in the drag, it sets Qt::CopyAction, accepts, and returns true, whatever the URLs are. The comment gives the reason: it takes everything so the drop can explain why it opens nothing. That makes sense for faults only the file's contents reveal, like its size or encoding. For a drag holding two files, a folder, or a .txt file, though, the cursor promises a drop that cannot work. I plan to add a small check that looks only at the URL list: exactly one URL, a suffix of scss or css compared case-insensitively, and not a directory. That covers a folder whose name happens to end in .scss. Content checks stay where they are, on the drop.

When the check fails I call ignore() but still return true instead of breaking out. If the event went on to the QPlainTextEdit, the editor would accept it and paste the paths as text. A test should confirm that a single .SCSS file is accepted, and that two files, a folder named x.scss, or a .txt file are ignored and leave the editor's text unchanged.